Some short functions in this file are written on one line, body and braces included, while the rest of the project puts function bodies on their own lines. The file should match the project's formatting so the sources read uniformly and formatter runs produce no stray churn.

Two helpers in this file, AsciiLower in the anonymous namespace and FlatXmlFreeString, have their whole body on the same line as the signature. Everything else nearby, such as EqualIgnoringCase and FlatXmlRelease, opens a brace and puts its body on the following lines. The likely cause is a formatter setting that lets short functions collapse onto one line. The related files that change alongside this one, with their LoadLE16, ReadBytes and destructor one-liners and their re-wrapped long expressions, suggest the project's formatting rules as a whole are being reapplied.

I only expand these two bodies across lines. No logic, signature or behaviour changes: AsciiLower still maps only 'A' to 'Z' and FlatXmlFreeString still calls reset. The alternative of leaving them and excluding the file from formatting would just keep the inconsistency. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing moved.